Several core types still carry short, cryptic names: the main window `TUIForm`, the command module `Tch`, the probe graph `TdmList`, and the conversion-graph module `TCdm`. Their headers have the same names. People reading or extending the program can't tell from the name what each type does. I'd like these types and their headers to have descriptive names that say their purpose. The program's behaviour must stay exactly as it is, including construction order and ownership.

This header declares `Program`. It includes `ui/UIForm.h`, `commands/Tch.h`, `media/graphs/TdmList.h` and `media/graphs/TCdm.h`. It owns a `TUIForm` window, a `TdmList` probe, a `TCdm` conversion module held in `cdm_`, and a `Tch` command module. `Window()` and `Module()` return these types by reference. The names are opaque, so the header is hard to follow, and the same names spread into the CLI session and the test fixtures.

The types are being renamed to `MainWindow`, `CommandModule`, `ProbeGraph` and `ConversionGraphs`, with matching header paths. In this header I update the includes, the accessor return types and the member types. I also rename `cdm_` to `graphs_` so the field matches its type. I'm deliberately not adding aliases under the old names. Aliases would keep both vocabularies alive, and the old names are exactly what we want gone.

The member order stays exactly as it is. The comment explains that the command module needs the conversion module and the patcher, so `module_` must still be declared after `graphs_` and `patcher_`, and destroyed before them. Other code changes along with this. The constructor in the implementation file must use the new types, the `CommandServices` aggregate and `graphs_`. The CLI `Session` switches its `Cdm` member to `Graphs`. The test host uses `Answer` and `Command` in place of `TAnswer` and `tFileAction`. The window still sets its Qt object name to "TUIForm", which is probably worth checking for anything that depends on it. Tests need no new assertions. The existing suite should build and pass unchanged, which pins down that behaviour and construction order are the same.